In the diff pane header, a long file path is cut short to fit the header width, but hovering over it does not reveal the full path. The tooltip is not bound to the path label itself, so a user looking at a deep path such as documentation/guides/installation/on-linux/notes-for-packagers.txt cannot see the part that was cut. Hovering over a clipped path should show the whole path in a tooltip, and the test suite should cover this so it does not regress.

In makeHeader, the path is shown by a TruncatingLabel named "diffPath", and truncationTooltip is then called on the header widget rather than on that label. The label is the thing that knows whether it is clipped and what its full text is. Attaching the truncation tooltip to the header container probably leaves the clipped label with nothing tied to it. The fix is to call truncationTooltip on the path label, right after its font is set and before it goes into the row. I am not adding a separate setToolTip on the header. The existing helper is meant for exactly this case, and it probably declares the tooltip only while the label is clipped.

The current test uses a short "notes.txt", which never clips, so it cannot catch this. I'll let twoHunkFixture take a path that defaults to "notes.txt", so the other tests stay the same. ShowsThePathAndGoesBackToTheGraph will pass a long nested path instead. It will check that the header labels still read the full path, that the visible diffPath label reports isClipped(), and that declaredTooltip on that label carries the full path. The test also needs the Tooltip kit header. The isClipped assertion has to be an ASSERT, because if the label ends up wide enough not to clip, the tooltip check means nothing.

Whether it clips depends on the room left beside the picker in the header row. SegmentedPicker is being changed to use QToolButtons in place of QPushButtons, so each segment is only as wide as its title. That changes the header layout, but I still need to confirm that the chosen path clips at the test window width. The test's checks on the picker's segment texts, "Changes" and "Side by Side", stay as they are.